Live network streams are slow to start playing. The first sound waits longer than it needs to, and the player cannot tell reliably when the server's initial burst has fully arrived. Data should reach the decoder as soon as it comes in, and the player should learn when the reader has caught up with the network. That way playback can begin promptly.

Today `Pump` calls `curl_multi_perform`, handles the queued messages, and then always calls `curl_multi_poll` with a 50 ms timeout, even when that same round has just appended bytes to `pending_` or started the body. `Read` loops on `Pump` until there is something to hand out, so fresh data can sit behind a whole poll slice before `Read` returns it. That delays the first sound. I will record `pending_.size()` and `bodyStarted_` before the perform and poll only when neither has changed, so a productive round returns at once.

The session currently guesses that the burst is over from fill-rate history. A direct signal is better: each time `Read` finds `pending_` drained and must wait, it calls an optional `starved_` hook before pumping. The header gains `SetStarvedHook`, and the session sets its caught-up flag from that hook. The hook must stay cheap and allow a null value. Tests should pin down two things: a round that brings data does not wait, and the hook fires only when `Read` has exhausted `pending_`.